Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, listing a folder, faking a hanging LibreOffice, and checking whether a process has ended. The copies can drift apart. One shared copy for every test is wanted.

In this test file, writeFile sits in the anonymous namespace next to cli and storyOf. It opens the file with QVERIFY and writes the bytes. The same body appears word for word in the write-failure test and the interrupt test. Those tests also each define their own readAll or everything. The hang test and the interrupt test both define ended and build the same soffice script inline. I'm moving these into a shared header-only set of inline functions in a QfTest namespace. It is inline because every file that includes the header gets its own definition of each function.

Here I drop the local writeFile, include the header, and add using QfTest::writeFile so the call sites stay as they are. QVERIFY inside a void helper only returns from the helper, not from the test. That behaviour does not change. A plain rebuild of every test, with each still passing, is enough to check the move.